The image tests build their scratch directories with POSIX-only calls: mkdtemp on a hard-coded /tmp path, and a shell "rm -rf" for cleanup. That keeps these tests from building or running on Windows. Scratch folders should be created and removed in a portable way so the suite runs on every platform.

Right now the fixture's SetUp fills a char buffer with "/tmp/vistrel-auto-XXXXXX" and passes it to mkdtemp, failing the test if that returns null. TearDown then runs std::system with "rm -rf" on the quoted path. The JPEG quality test does the same inline with a "vistrel-quality" prefix. mkdtemp, the /tmp path and the rm command are all Unix assumptions. On Windows mkdtemp probably does not exist, and there is no rm. I am moving creation and cleanup into a shared test support header with MakeScratchFolder(prefix) and RemoveScratchFolder(dir), so each test stops hand-rolling its own platform code.

The helper returns a std::string, and it signals failure with an empty string. So SetUp and the quality test check ASSERT_FALSE(dir.empty()) where they used to check for a null pointer. The path() helper keeps joining with "/", which probably still works on Windows. The helper itself must find the system temp location, make the name unique, and delete the tree recursively. A quick test should confirm the folder exists after MakeScratchFolder and is gone after RemoveScratchFolder.